When a new dark or reference is saved, the decision to undo the temperature correction reads the auto-adjust choice from a main-window checkbox. The checkbox now lives on the irradiance settings form, whose state is held in the shared global state. The save should follow that state, so the saved spectrum is right even when the main window carries no such checkbox.

When a spectrum is saved, newRows decides whether to undo the temperature correction. The correction is undone only when all of these hold: the old dark temperature is above 0.01 in magnitude, the channel is temperature corrected, EnableTemperatureCorrection1 is visible and checked, the detector type is 4, and auto-adjust with a valid auto-adjust dark is not in force. The auto-adjust part asks core::MainUi() whether chkAAIApplyAutoAdjust is checked. That checkbox now belongs to the irradiance settings form, and its value is kept in g.AAIApplyAutoAdjust. A main-window lookup can therefore give a stale answer or none at all. I read the flag from the global state instead and leave the rest of the condition as it is.

The same lookup gets replaced in the time-series start warning. The recording irradiance stub and the tests that set the checkbox must now set the global. The spectrum-file test should pin down both sides: with auto-adjust on and AutoAdjustDarkValid set, the factor stays 1; with it off, the factor is BoardTemperature over the old temperature.